When a JSON pointer in a scenario names an object member that does not exist, or a bundle that no array element carries, the error names the failing step and stops there. A typo in a long pointer then means guessing at the right spelling. The error should also propose the closest real key or bundle, the way other commands already suggest near-misses.

Today resolvePointer walks the pointer one step at a time and builds up `walked`. On an object it calls find(step) and fails with "no member " plus the walked path. On an array with a non-numeric step it looks for an element whose "bundle" equals the step and fails with "no element with bundle …". In both cases the keys or bundles that were available are already in hand at that point, and nothing uses them. I will gather the object's keys, or the bundle strings of the array's elements, and add didYouMean(step, candidates) from sim/Suggest.h to the message. The orientation parser probably already uses that helper for the same kind of hint, so suggestions read the same everywhere.

For bundles, I only count elements that are objects holding a string "bundle"; anything else is skipped rather than thrown on. When nothing is close, didYouMean probably returns an empty string, so the message is unchanged. Tests should cover a mistyped member, a mistyped bundle, and a name unlike any candidate.